Fixed-point numbers are written through the general `std::to_chars` conversion. That covers both `formatF` ("%.6f") and the neuron builder's `appendFixed`, which writes a few digits after the point. These calls probably take a noticeable share of output time, since the growth models emit many such numbers. I want a faster path for short fixed-point output that gives exactly the text printf would give for the same value and precision. That includes ties, negative values that round to zero, tiny values and huge values. Anything the faster path cannot handle should still come out exactly as it does today.

Today `formatF` is a direct call to `std::to_chars` with `chars_format::fixed` and precision 6. `appendFixed` does the same with a caller-chosen digit count, straight into the build buffer, and reports `neuronDoesNotFit` on error. Both results are correct, because to_chars with a precision is defined to match printf. The cost is the general conversion on every number, even though most values are modest and need only a few decimals. The file already computes `sixSignificantDigits` exactly from the double's bits, and I want the same exact approach for fixed output.

A double is mantissa / 2^shift exactly. So |value| × 10^digits is an exact product in the wide integer type, and shifting right with round-half-to-even on the discarded bits gives the printf result. A tie can only be exact here, so `rest == half` is the real halfway case. The whole and fractional parts then come from dividing by 10^digits. I limit this path to 1 to 10 digits and to biased exponents below 1075 + 10, which means values under 2^62. That way the mantissa times 10^10 times at most 2^9 stays well inside the wide type, and the whole part fits a `uint64_t`. Everything else falls back to `to_chars`: infinities, NaN, larger values and other precisions. When the shift reaches 100 the value is below 2^-47, so every shown digit is 0 and the remainder is under half a unit. I set the result to zero rather than shifting that far.

There are edge cases in the text itself. printf keeps the minus sign on -0.0 and on negatives that round to zero, so I print '-' whenever `std::signbit` is set. The fraction must be zero-padded to exactly `digits` characters, so I write it right to left. The whole part goes through integer `to_chars`. Subnormals use exponent 1074 with no implicit bit.

`appendFixed` has to change too. `formatFixed` writes without a bound, so I need a room constant of 512. When the buffer has that much space I write in place. Otherwise I format into a local array and append it with `appendText`, which replaces the old error check. `formatFixed` also has to be declared in the header. The test should compare against printf for 2, 3 and 4 digits. It should cover ties from multiples of 1/16 and 1/2048, random bit patterns, floats widened to double, and scaled random mantissas. It should also cover 0, -0, ±0.005, ±1e-300, 4.6e18 and 9.3e18 around the 2^62 cutoff, and 1e300.